When an older (version 3) shot list is opened for the first time while its capture folder, its output folder, or both are missing, for example on an unmounted drive, the document should not lose track of those folders. Today that first open is a one-time conversion, and the folder references it produces may not survive a missing folder. The document should keep a stored reference for each folder and report a folder only while it exists. Once the folder is back at its old location, reopening the settings should find it again without the user re-picking it.

Opening a version 3 document migrates its stored folder paths into bookmarks; the existing test MigratesWithItsFoldersConvertedToBookmarks covers only the case where both folders are present. What happens when a folder is absent at that moment is the open question. Creating a bookmark for a missing path may fail, and if the migration then stores nothing, the path from the old document is probably gone for good, because the conversion runs once. That needs a look. The fix belongs where the migration turns paths into bookmarks and where DocumentSettings::find resolves them. Migration should always keep something it can resolve later. Resolution should return an empty captureFolder or outputFolder while the target is missing, with the bookmark still stored.

The obvious shortcut of skipping a folder that does not resolve, or clearing the stored column, is what I want to avoid. A missing folder is often only temporarily missing, and losing it silently forces the user to pick it again. Resolution should stay lazy, so each find tries again rather than caching a failure.

The test should pin this down for three cases: capture missing, output missing, and both missing. Each case runs on a fresh copy of the version 3 file. For each, I delete the folders, open the copy and prepare the SessionRepository with the document folder as base. Then I expect both captureFolderBookmark and outputFolderBookmark to be set, and each resolved folder to be present exactly when it was not deleted. After recreating the folders with mkpath, a second find on the same queue should return both URLs at their original paths. That proves nothing needs reopening and nothing was dropped at migration.